The conversion from a generator's raw 64-bit output to a draw in [0, 1) is tested only by sampling. Its edges are not pinned down: all bits clear, all bits set, and which low bits are ignored. A bad edge could produce 1.0 or a die face of 7 and go unnoticed. The conversion should be checkable on chosen bit patterns, and tests should fix the exact results at those edges.

At the moment XoshiroRandom::Rnd calls Next() inline, shifts the result right by 40 to keep the top 24 bits, and scales by 1/16777216. That gives a 2^-24 grid in [0, 1). The only way to check this is to draw many values and look at the spread, as drawsStayBelowOne does. It only shows that the lowest and highest draws land near the ends, so a sampling test can miss an off-by-one at either edge. I will move the conversion into a free function that takes the 64 bits as an argument, declare it next to DieFace, and have Rnd call it on Next(). Then a test can feed it exact patterns with no need for a fake generator or a seeded run.

The data-driven test should cover four patterns. All zero must give 0.0. Only the low 40 bits set must also give 0.0, because those bits are dropped. Bit 40 alone must give 2^-24. All bits set must give exactly 1 − 2^-24 and face 6. The 24-bit value fits a float's mantissa, so none of these results is rounded. I will compare them with plain == rather than QCOMPARE, because QCOMPARE's fuzzy float comparison treats 1 − 2^-24 as equal to 1.0 and would hide exactly the failure this test is meant to catch. On a mismatch I will print the value to nine significant digits, and I will also check DieFace on each draw.